Every Modbus read or write today allocates: encoding a request builds a fresh byte vector, and decoding an answer builds a fresh value vector. On a busy polling loop that is steady heap churn. Requests and answers should reuse storage kept between calls, with unchanged results.

Right now the header offers EncodeReadPdu and EncodeWritePdu, which return a new std::vector<uint8_t>, and DecodeModbusPdu, which returns a TModbusPduAnswer by value, so its Values vector is allocated anew on each call. The driver's EncodeRequest and EncodePdu return BYTES as well, and Exchange, Transact and Broadcast take const BYTES&. So each exchange costs at least a request vector and an answer vector. I am keeping the returning functions and adding overloads that work on storage the caller owns. AppendReadPdu and AppendWritePdu append to a frame and return false, leaving the frame unchanged, wherever the old functions gave an empty result. Appending rather than overwriting lets a transport write its header first and then the PDU. The new DecodeModbusPdu overload fills an answer the caller keeps. It must set every field again, so nothing carries over from the earlier answer, and it must keep the capacity of Values.

In the driver, EncodeRequest writes into a member, FRequest. AppendPdu replaces EncodePdu. Exchange, Transact and Broadcast take std::span<const uint8_t>. The subclasses that override EncodeRequest probably need the same signature change, and that still needs checking. The test has to pin down the reuse case. It should decode register answers of every count from 1 to 125 into an answer whose Values already holds stale entries. The byte values should tell high from low and one word from the next. The test then checks that the output equals exactly what the device sent, with no stale values left over. If the register loop decodes in batches, the remainder path is covered too.